Clicking in the drawing pane currently takes keyboard focus away from whatever widget had it, such as a text field or tool control. The pane should no longer grab focus on click, so users can keep typing or using shortcuts in their current widget while working in the pane.

The pane constructor calls setFocusPolicy(Qt::ClickFocus). On top of that, LeftButtonDown calls setFocus(Qt::MouseFocusReason) right after setting m_leftDown and clearing the start and press coordinates. So every left click moves focus into the pane, and whatever widget had focus before loses it. The fix is to take out both calls. If I removed only the explicit setFocus, ClickFocus would still let Qt give the pane focus on a press, so the policy has to go too. Without it the widget is left at Qt's default policy, which I expect accepts no focus.

The open question is whether the pane relies on key events, for example for tool shortcuts or modifier handling. If it does, that input has to come from somewhere else, and I still need to check the key handlers. LeftButtonDown reads modifiers from the mouse event, so modifier-clicks should keep working. A test should check that focus stays on the previously focused widget after a left click in the pane, with selection and drawing tools still working.